Two statements in the RT60 code break the file's usual layout. One is the absorption assignment in CalcRt60Measured, which is wrapped across two lines. The other is the if/else in ComputeRt60Graph, which has unbraced bodies on their own lines. Lay both out as single lines so they read consistently with the surrounding code, and leave behaviour exactly as it is.

The absorption statement in CalcRt60Measured wraps after the assignment operator. Its logic is simple. When the clamped time is at most 0.1, the result is sums.surface. Otherwise it is the Sabine estimate kSabineConstant * sums.volume / time, capped at sums.surface. In ComputeRt60Graph, the branch that fills graph.withoutAir[b] when the room is closed and the material absorption is positive, and otherwise sets graph.impossible, has its bodies on separate indented lines with no braces. I want each of these on a single line: the ternary as one assignment, and each if/else body on the same line as its condition.

This is purely a layout change. The conditions, the 0.1 threshold, the min cap and the order of evaluation all stay identical, so no tests should change and none are needed beyond the existing ones passing. I could add braces instead, but that would be a different style decision. What I want here is just the compact one-line form. I should probably check whether a formatter configuration in the project would fight this line length.